Once Varnel has learned a search-and-replace rule, the only way to reuse it is to copy the regex and the format separately and assemble the call by hand for the target tool. For languages that have a natural home, the window should offer a one-step "Copy as Code" entry in the Language menu. It should put the whole rule on the clipboard as ready-to-paste code for that language. The entry should be greyed out for languages with no such home, such as Visual Studio and ECMAScript.

Right now the main window's Language menu holds only the radio group of languages, and on_regex_copy and on_format_copy copy the two boxes one at a time. The regex formatting for each language already has a code(regex, format, files) that returns an optional string. The command-line side is gaining a mode that prints exactly that, so the window can reuse the same source rather than build its own quoting.

I'll put a separator and a "Copy as Code" action at the end of the language menu. Its handler asks regex_formatting(settings.get_language()) for code from the regex and format box texts and puts the result on the clipboard through QGuiApplication::clipboard(). The shell forms want file names, and the window has none, so I pass a single placeholder "FILE" to mark where the user fills in the file. When code returns nothing, the handler simply does nothing. To keep the entry honest, update_menu_language enables the action only when code for empty regex and format returns a value. That probe assumes support depends on the language and not on the pattern. It is probably true, but worth checking in the formatting classes. Because update_menu_language runs whenever the language changes, the enabled state follows the selection.

Tests should check that the menu lists the languages, then a blank separator entry, then "Copy as Code". They should check that with Python, the rule learned from "John Smith" to "Smith, John" lands on the clipboard as a re.sub call with the \g<n> groups. And they should check that after switching to Visual Studio the action is disabled.